Several test suites each carry their own copy of the code that writes a 24-bit bottom-up bitmap file: the plug-in bar tests, the render tests and the sub-player tests. The copies differ in small ways, such as colour order conventions, how a failed open is reported, and whether bytes go to disk or to a string. That makes them easy to get subtly wrong and tedious to fix in three places. The tests should share one bitmap-writing helper so that every suite produces the same files and any fix lands once.

Today this test fixture's writeBitmap builds a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. It pads each row to a four-byte stride and stores rows bottom-up with blue first. It takes a COLORREF callback, which is 0x00BBGGRR, and asserts that fopen succeeded. The render test helpers have a templated writeBitmapFile that does the same thing, but its colour is 0x00RRGGBB and it returns false on failure. The sub-player helpers build the same bytes into a std::string instead. I plan to move one implementation into a shared header. It will offer a file writer, writeBitmapFile, and a bytes builder, bitmapFileBytes, each taking a width, a height and a pixel callback. All three callers will then use it.

The key detail here is the colour convention. The shared writer takes 0x00RRGGBB. So I will keep writeBitmap's COLORREF-based signature, because existing tests pass colour functions written that way. Inside it I will repack the value: red shifted by 16, green by 8, blue low. Converting every caller to RRGGBB would touch far more test code for no gain. Because the shared writer reports failure through its return value, I will wrap the call in ASSERT_TRUE. That keeps the fixture failing loudly when the file cannot be written, as the old ASSERT_NE on fopen did. The lambda captures the function pointer by reference, which is fine because the call is synchronous.

The other suites need the header included and their local copies dropped. In the sub-player helper, the Image overload will forward to the shared bytes builder. The existing bar tests that load these bitmaps should still see identical pixels, which is what confirms the channel swap is right. A colour with distinct R and B, read back through the plug-in, would catch any inversion.